Write operations such as saving options, updating the log-on entry and saving the wallpaper bitmap report failure through an error object that doubles as a truth value. It reads backwards and is easy to misuse. They should return a result that plainly says success or failure and carries the message, and callers and tests should check it.

Right now every writer returns a WriteError, and a set error is the truthy case. Callers write things like "if (WriteError e = ...)". The test rig's updateAutostart lambda returns either WriteError(path, message) or whatever AutostartEntry::update gives back. Elsewhere the project is moving these writers to Result<>, built through Failure(...), with has_value() for success and error().message() or error().subject() for details. So this test file has to follow. The rig lambda now has two return statements of different types: Failure in one branch and the update result in the other. It therefore needs an explicit "-> Result<>" return type so both convert to one type.

The applyThenCancelStaysInMemory setup also calls OptionsFile::save and AutostartEntry::update without looking at what they return. With a result type, a silently failed setup would make the rest of the test meaningless. I will wrap both calls in MARVANE_VERIFY_WRITE so the test stops right there if either write fails. Its definition probably needs a look to confirm it checks has_value() and prints the message. The test should still pin down that cancel leaves the autostart entry bytes as they were before the dialog opened.